The automatic interpretation report says nothing about Quíron. The chart can now compute and show it, along with the other optional points, when the precise engine is used. Yet the written interpretation stops at the planets, parts and aspects. When Quíron is shown on the chart, the report should also interpret it: its sign, its house, and any conjunction, square or opposition it makes to the Sun, the Moon or the Ascendant. The aspect check should use Quíron's own orb. This way the reading matches what the user sees on the wheel, and charts without Quíron stay unchanged.

Right now AutoInterpretacao writes the retrograde sections, the aspects and the parts, then the optional closing synthesis, and that is all. Other parts of the project now fill the optional points. PreparaCorposMapa sets them up hidden, Rebuild marks them Mostrado and gives them a house when a position was computed, and the synthesis table and the summary already list them. The report's running text is the one place left that ignores them. Quíron is the point the text files have entries for, so I start there.

I am adding a method, EscreveQuiron, called after the parts loop and before EscreveFecho. It fetches the point through CorpoComPontos at PRIMEIRO_PONTO_EXTRA plus the Quiron index and returns early unless it is Mostrado. That early return covers the classic engine, where Cast sets escolha.pontos to 0, and it keeps those reports exactly as they are. The sign uses NumeroSigno1, which is 1-based, so SignInfo gets s - 1 while the text code uses s. The house text codes are offset by q.Casa directly.

For aspects I could reuse the chart's aspect list, but that holds whatever DetectaAspectosExtra found under its own rules. The report only wants three targets and three aspect kinds, so it is simpler and clearer to test each target here. I call TipoAspecto on SeparacaoArredondada, using the orb that OrbesPontosActuais returns for Quíron, so the report follows the user's orb setting for that point. The Ascendant is read from Cuspide(1), and the Sun and the Moon from Corpo(0) and Corpo(1). Any other aspect kind is skipped. The text code is built as 2101000 + tipo*100 + ponto. This relies on the ASPECTO_* values being small enough not to collide, which I still need to confirm against the text table. Every combination that can be produced also needs a matching entry in the text files, so that Textos does not come up empty.

A test should pin down three things. First, a chart without Quíron produces the same report as before. Second, a chart with Quíron inside its orb of the Sun produces the conjunction subtitle and text. Third, a trine to the Moon produces nothing. The test should also check that the sign and house subtitles read correctly at a sign boundary.